Window shadows are drawn today by a second window that the shadow control creates next to each target and keeps in step with it. On desktops that choose where windows go, especially for pop-ups and menus, that second window can lag behind or end up in the wrong place. I want a top-level window to carry its shadow picture in a transparent margin around its own client area. Clients must keep seeing and setting only the client rectangle. Moving, resizing, desktop-driven configures and pop-up placement beside an anchor must all still line up with the client area.

Right now the native window and the client rectangle are the same thing. `SetBoundsNow` passes `wanted` straight to `gtk_window_move` and `gtk_window_resize`. `ShowBeside` moves to `placed.left/top` and resizes to `width`/`height`. The anchor rectangle it hands the desktop is `onScreen` taken relative to `top->rect`. `OnMovedToRect` adds the final rectangle's offset back onto `top->rect`. `OnConfigure` treats the event's x, y, width and height as the new client rectangle and compares it against `pendingBounds`. None of that holds once the desktop window is larger than the client area by a margin on some sides.

I am keeping `rect` as the client rectangle everywhere, so clients, `ScreenToClient` and the pending-bounds bookkeeping are unaffected. The margin lives on the impl as four widths, and `Outer`/`Inner` convert between the client rectangle and the whole desktop window. Wherever I talk to GTK about the toplevel's geometry, I send `Outer(...)`. Wherever GTK reports geometry back in `OnConfigure`, I run it through `Inner` before comparing with `pendingBounds`. `pendingBounds` keeps storing `wanted`, in client terms, so the echo of our own request still matches and is not mistaken for a user move.

The alternative the code suggests is to keep the separate shadow window and just place it better. That means two independently placed surfaces, and for an unmanaged pop-up the desktop decides where the pop-up lands, so the shadow would always trail. Putting the picture into the window itself and declaring the margin as the window's shadow width means the desktop places, sizes and maximises by the client area. It also means the shadow moves with the window for free.

Pop-up anchoring needs the most care. The anchor rectangle must be relative to the anchor's top-level desktop window, which now starts at `top->Outer(top->rect)` rather than at the top's client corner. Per the comment I am writing, the final rectangle in `OnMovedToRect` leaves out the pop-up's margin, since that is declared as shadow. So I offset it from the top's outer origin and take the result directly as the client corner, without subtracting our own margin. That reading of how the desktop treats the shadow width is what the placement math rests on, and it needs checking against a real compositor. The move and resize in `ShowBeside` use the pop-up's own `Outer(placed)`, keeping the `std::max(1, ...)` guards so an empty size never reaches the desktop.

Edge cases. With no margin, `Outer` and `Inner` are identities, so windows without a shadow behave exactly as before. If the margin changes while a bounds request is still in flight, `Inner` uses the current margin on an older configure. `ApplyMargin` pushes a fresh entry onto `pendingBounds`, which should absorb that, but it is worth watching. Teardown must also destroy `marginPicture` next to `layerBuffer`, otherwise every shadowed window leaks a surface. Other spots that move or resize the GTK window from `rect`, such as restore after maximise, probably also need `Outer` and still need a look. The shadow control switches from managing its own window to handing the target a picture, and that is being reworked alongside.

A test should set a margin on a top-level and call SetBounds, then confirm that the configure echo leaves `rect` equal to the requested client rectangle and raises no spurious move. It should check that a pop-up shown beside an anchor that itself has a margin ends up with its client corner at the expected place. Both cases should also run with a zero margin to confirm nothing changes. Finally, a teardown with a margin picture set should release it.